The host object can create a runtime and restore an image, but it cannot put the host's own natives (console output, file reading and the like) in front of the runtime's static table. Each host has to wire that up itself. The host object should offer this, and a host without a runtime should report its creation status.

Today HostObject only forwards calls such as RestoreImage to the runtime. Each one starts the same way: if block_ is null, it returns creationStatus_. There is no way to hand the runtime a run of host natives. The console tool keeps its own WriteStandard and ReadSourceFile helpers, which are moving out into shared console-natives code. I will follow the existing pattern. When there is no block, the call returns creationStatus_. Otherwise it clears the host-file table, builds the run from the HostNativeSetup into a member, natives_, and passes natives_.data() to a new RuntimeInterface::InstallRuntimeNativeLibrary.

I keep the run in a member and not a local because the runtime probably keeps the pointer, so the records must live as long as the host. The interface gains a pure virtual, which LinkedRuntime forwards to the global function, and FakeRuntime needs an override that records the first name and the record count. The test should cover both a successful create and status 10004. It should check that the status is returned and that the install call happens only when a runtime exists.